The wizard framework's page API hands out Qt widgets directly from calls like GetWindow(), which ties every caller to Qt. Page windows should come back as a toolkit-neutral handle. Tests that really need the underlying Qt widget must still be able to reach it.

Today the completion-page test keeps `completion().GetWindow()` in a `QPointer<QWidget>` named firstWindow. That only works because GetWindow hands back a `QWidget*`. Once GetWindow returns a neutral handle, probably one that tests for truth and compares against a message's owner, that assignment stops compiling. The other test files already show the pattern I follow. Where a real widget is needed (a `QPointer`, `children()`, `focusWidget()`), I pass the handle through `framework::qt::Widget`. A null check becomes `EXPECT_FALSE(GetWindow())`. Comparisons with `m_messages[0].owner` keep the raw handle.

I considered keeping a Qt-returning overload on the page. I rejected it because that would bring back the dependency the neutral handle is meant to remove, so I convert at the call site. This file probably needs the qt native header; whether it already reaches it through the fixture still needs a look. The test's point stays the same: after Back and a second run, firstWindow must have been destroyed and a new window built. So the `QPointer` has to track the real widget, not a copy of the handle.